The parsing of accepted CRM replies, such as the member query's "memberinfo" list, can only run inside a live CRM call. That means there is no way to test how a reply with a member missing a required key is handled. The reply readers should be callable directly with a prepared data map.

Today MemberVerification::readCandidates and readMember are private const members, so they can only be reached through verify, which first goes through m_crm. Neither of them touches any member state. readCandidates walks the "memberinfo" list and hands each item to readMember, and the first member that lacks a required key stops the loop with that member's message. The other reply readers in the project get the same treatment (coupon query, check and write-off, settlement, sign-in), so member reading should match. I could have friended a test class or mocked CrmClient, but the functions are pure, so making them static is simpler and more honest.

readCandidates becomes a public static and readMember a private static. choose stays a private instance member. The definitions lose their const. verify is probably unaffected, since a static call from inside a member needs nothing new. A test should feed a map whose second member lacks a required key and pin the returned message. It should also check that the first member was already appended to candidates, because of how readCandidates appends; that needs a look to confirm.